The hostile-input tests for the port file and the settings store have grown large and slow, and some of them depend on how fast the machine is. The burst test for port-file writes compares wall-clock times, so on a loaded build machine it can fail without anything being wrong, and every port-file case prints a timing line that nobody reads. I want a smaller set of representative hostile cases that runs quickly and passes or fails only on behaviour. When a settings case fails, the expected and actual field values should be easy to compare at a glance.

Right now the port-file data table feeds many cases into one test: garbage, non-numeric ports, huge section indices, huge and negative numbers, very long lines, binary noise with and without good lines around it, the value that makes QSettings build an enormous list, an empty file, a directory, a dangling symlink, a FIFO and an unreadable file. The reading block wraps CRackmind construction in a QElapsedTimer and prints the time with qInfo. Separately, portFileWrittenOncePerBurst times five single CUdpDriver::slotUpdateDevicePort calls against a burst of 500. It asserts that the burst takes less than 20 times one write, and only then checks the port list it reads back.

That burst test is the real problem. It measures throughput through wall-clock ratios, so scheduler noise or a slow disk can break it, and a real regression in coalescing might still slip under the factor of 20. I'm dropping it rather than loosening the factor, because any threshold still ties the result to the machine. The qInfo timing line in the read test goes as well, and so does its timer. There is no QElapsedTimer include among the Qt includes, so there is no include for it to keep or remove.

For the data rows, I'm keeping one representative of each kind of hostility and dropping near-duplicates. The garbage, huge numbers, very long lines, binary and exploding-value rows stay, together with the directory, FIFO and unreadable cases. Negative numbers and not-a-number cover much the same parsing path as huge numbers. Binary around good lines is close to binary, and empty adds little next to garbage. The dangling-link case goes too, and with it the Dangling enumerator and its QFile::link branch in the setup switch. Otherwise the enum keeps a value nothing constructs.

The settings table gets the same trim. Wrong types, truncated, truncated in an escape, garbage and empty are removed. Huge, binary and value that explodes remain. I'm also changing how expected fields are expressed. Today fieldsOf builds a QStringList by hand, with a small lambda for bools and a QString::number for every integer. I'll let QDebug stream every field into a single QString instead. That removes the per-type conversion code and makes each expected value read like one debug line, so a mismatch shows the whole record side by side. The binary row expects an empty QString, where it used to expect an empty QStringList. The "fields" column, the QFETCH and whatever the test body compares against must all change to QString together. I still need to check that the actual side is produced by the same fieldsOf, so that both sides are formatted identically. QDebug quotes strings, so any hand-built comparison would no longer match. I believe QtTest brings in QDebug, but I'll confirm that it compiles without an explicit include.

QLineEdit is not used anywhere in this test, so its include can go.

What has to keep holding is this. Every remaining port-file case still reads 51230 first, has the expected list on read and the expected file contents after write, and leaves the directory a directory. Every remaining settings case still gives the expected QDebug rendering of AppSettings, including the default record for the exploding value. After the cut I'll run the whole test on its own to make sure the surviving rows still exercise the cases that matter.